The scan benchmark keeps its private settings file in the system temp directory. The settings store syncs its writes to disk, so that disk time gets counted in every run's timing. The settings file should live in memory when the system offers that, so measurements reflect the scan itself. On systems without in-memory storage it should still work.

Right now main builds a per-process folder under fs::temp_directory_path(), named "scan_bench-" plus the pid. It creates that folder and points CRegistrySettings at a settings.xml inside it, then loads the Ondrevo key. The isolation is good because the user's preferences are never touched. The problem is that the store's writes are synced, and on a disk-backed temp directory each sync costs real I/O that lands inside the measured time. Skipping the sync in the store itself would change behaviour beyond the benchmark, so I'd rather pick where the file lives.

I'll prefer /dev/shm when it is a directory and ::access says it is writable. Otherwise I fall back to the temp directory as before. The is_directory check takes a std::error_code so a missing /dev/shm never throws. The folder name and layout stay the same either way. Any unistd.h include for access should probably be checked. A test should confirm the fallback path is used when /dev/shm is absent or read-only, and that the folder is still per-pid.